When a Bradesco PagFor or Safra return holds only its header and trailer, the reader refuses it with a message saying that the file belongs to another layout or is not a bank return. That is wrong and misleads the clerk. Such a file is a genuine return of the layout that simply has nothing to process, and it should be told so. A Safra file read as PagFor must still count as another layout, even when it carries a Safra detail record, and the same goes for PagFor read as Safra. In no case should any line be processed.

Today the reader checks that the first line is a header ("0" at the start, no longer than the record) and that some later line is a detail ("1", no longer than the record). If that check fails on a non-empty file, it throws the "Nenhuma linha do arquivo é um registro de pagamento do leiaute %1" message. A PagFor or Safra return made of header and trailer alone fails the detail search, so it gets the same message as a file of a foreign layout. There is a second weakness. Because the header test is only "no longer than", a Safra header of 400 positions passes as a PagFor header of 500. A Safra detail starting with "1" would then count as a PagFor record.

I want two outcomes told apart. The first is a file of the layout with nothing to read. The reader should recognise its header and its trailer as the last non-blank line, and refuse it with "O arquivo é um retorno do leiaute %1, mas não tem nenhum registro de pagamento que este leiaute leia: não há nada a processar." The second is a file of another layout, which keeps the old message. Rewording the single message would not do, because the two cases mean different things to the clerk. The header test must also require the header to be exactly the record's length, since its sequence number ends it. Without that, Safra read as PagFor would still pass as PagFor. The CNAB 240 readers get the same treatment, with the bank from the header named in the message.

The edge cases are these. A blank line between header and trailer must not turn a header-and-trailer file into "another layout". A PagFor file with its header but no trailer is not recognisable as a complete return, so it stays "another layout". Safra header and trailer read by the PagFor reader is "another layout" with or without a Safra detail. PagFor header and trailer read by the Safra reader is "another layout" too.

The test should drive each case through the real reader, `ProcessarRetornoBradesco` or `ProcessarRetornoSafra`. It should expect an `EConvertError` with the exact message, using the layout names "Bradesco PagFor 500" and "Safra 400", and it should check that no line was written (`linhas()` is zero). A table of cases under `SCOPED_TRACE` keeps them compact and makes a failure name its case.